After a contact is edited and the form is accepted, the address list is rebuilt and nothing is left selected. The detail pages stop showing the contact just edited. Commands like editing again or sending e-mail then ask the user to pick a contact first. The contact that was edited should stay selected in the list with its new values, so the pages and commands keep working on it without the user reselecting it.

Right now EditAddressActionExecute fills the form and shows it modally. If it is accepted, it finds the shown record again by looking it up in m_addressList, replaces that record with ReadAddressForm's result, and calls RefreshAddressList. The existing test confirms that a rebuilt list has nothing selected. So after an edit the selection is gone, and it takes the shown pages and the enabled state of actions with it. That test is right for deletions and filter changes. For an edit, clearing the selection is unwanted, so I'll drop the "edit" case from that table. I'll keep "edit out of the filter", because a contact that no longer matches the filter can't be selected.

I'll remember the index the replace went to, then re-select after RefreshAddressList. Tracking the old row number won't work, because a name change can re-sort the list. Instead I'll walk the top-level items with storedIndex and match the record index, then setCurrentItem. If the record isn't listed, or the find failed (index -1), nothing gets selected. I'll put this in a small private helper declared in the header.

The new test adds three contacts, selects row 1, and sets the last name to Jones. It then checks that exactly one item is selected and shows Jones, and that selectedIndex is 1. It also checks that the lbLastName page shows Jones and that SendEMailAction is enabled. A second edit that is rejected must produce no "select a contact" message.